Across the widgets and screens, each vertical box layout is built the same way: it is created on a widget, then given margins, then given spacing, over three lines every time. That repetition is noisy and easy to get subtly wrong. The aim is one concise, consistent way to set up such a layout, with behaviour unchanged, starting with the manual-item panel (IsiItemManual) and the other widgets that do the same thing.

Right now the IsiItemManual constructor makes a QVBoxLayout on itself, zeroes its contents margins and sets spacing to 8 before adding the title and description labels. The same three-line setup appears in many widgets with different margin and spacing values, such as zero margins with 0, 3 or 4 spacing, {1,4,1,4}, {48,44,48,36}, and the ruangCincin ring margins. There is already a helper header, widgets/bantu_panel.h, and the call tataKotak<QVBoxLayout>(parent, margins, spacing) folds the setup into one line and returns the layout, so I can keep using l.

An empty brace initializer has to mean zero margins, and callers that pass four values must get them in the same left, top, right, bottom order they used with setContentsMargins. That ordering needs a check in the helper. I'm not touching the inner layouts added later, like the nested QHBoxLayouts. A test should confirm that the helper leaves the same margins and spacing on the layout as before, and that the layout ends up installed on the parent.